`vxpack test` (and `list --test`) now looks at the medium's Setup.exe only as a Windows GUI program. It says nothing about whether the bootstrapper is sealed for the package beside it. A Setup.exe sealed for other files will refuse this package at install time, and the audit misses that. An unsealed one will run any package put beside it, and the audit is silent about that too. The audit should report the seal status and whether the file is signed. A mismatched or unusable seal should count as damage. A missing seal should be a warning that points at `vxpack seal`.

In CheckMedium, the audit locates Setup.exe and reads it for its program checks. It adds that check's Problem and any warnings to report_.Warnings, and an OsError becomes a warning as well. Nothing compares the bootstrapper with the package files. Sealing now exists (create seals by default, and a seal command is being added). Without a check here, a medium whose Setup.exe was sealed for a different build of the package would pass the audit even though Setup.exe refuses this package. I'll add a CheckSeal helper. It reads the whole image, with ReadFileStart given the size_t maximum as its limit, and hands it with LocatePackage(sourceDir_) to InspectSeal from medium_seal.hpp. It then switches on the four statuses. Matching adds nothing. NotMatching and Unusable go to Damage, because the installer would fail. NotSealed goes to Warnings, with a hint to run `vxpack seal`. I call it only when found.Problem is empty, so a file that already failed the program check doesn't also get a confusing seal message.

The helper also records a BootstrapperSeal in report_.Seal, holding SealStatusText and the Signed flag, so the JSON output can show it. Since it runs inside the existing try block, a read failure still becomes a plain warning. Tests should cover a matching sealed Setup.exe, which must produce no message. They should cover one sealed for other package bytes, which is damage and exits non-zero, and an unsealed one, which is only a warning unless --strict is given. They should also check that report_.Seal reports Signed correctly in the JSON.